Options can now stand anywhere among the date words, and `--next` limits output to the earliest lines. The fuzz target for option reading still assumes the old layout, where the date's three words follow the options. That assumption no longer holds.

The target should check the invariants of the new reading. It should also put the date words through date reading, so that a malformed or impossible date can never crash the run or slip through. Every rejected date must produce a well-formed message with the right exit status. Without this, fuzzing silently stops covering the part of the argument list users type most.

Today the fuzzer checks `options.firstDateArgument` after a successful `readOptions`. With `--dates` it must equal `argc`. Otherwise at least three words must start at it. That index goes away, because `readOptions` now collects every non-option word, in order, into `options.dateWords`. So I replace the check with one that fewer date words come out than the input gave words. The other invariants stay: time of day in range, `--title` only for ICS without a dates file, and reminders only for ICS. I add one for `--next`: when set it is positive and comes with `from` and `sortByTime`.

The bigger gap is that date parsing is never fuzzed. After a successful option read I feed `dateWords` and `timeGiven` to the date-reading function from `command_line.h`, using the same error stream.

A status of 0 must mean no message, a day that is not missing, and a year from 1400 to 9999. Any other status must be 2, 3 or 4, and the message must start with "rondelo: ". For status 2 it must end with the help hint and hold exactly two newlines. For 3 and 4 it must hold exactly one line, with no hint required. I hoist the hint text into a constant so the usage-error branch and the date branch compare against the same string. Counting newlines needs `<algorithm>`.

The header comment no longer needs to tell the runner to pass `-close_fd_mask=2`. The short options string now has ":" right after its "+", so getopt stays quiet and every message goes through `err`, where the fuzzer inspects it.

A test should pin down a few things: options placed after or between date words, "--" followed by dash-leading words, and impossible dates such as a missing day. Years outside the allowed range should also be covered.